Probing a transport stream today builds the whole converted MP4, media and all, only to read back its ftyp and moov. On large recordings this costs time and memory for bytes the probe never reads. A probe should produce only what it actually reads, and its answers must not change.

Right now probe_file runs plan_ts_to_mp4, calls write_planned to get the whole file into one Buffer, and then probes that buffer. The mdat, which holds every NAL unit with its length prefix, goes into memory even though probe_mp4 only looks at ftyp and moov. I want to declare write_ts_movie next to plan_ts_to_mp4 and convert_ts_to_mp4, with the same diagnostics default, so that it writes only the ftyp and moov. The chunk offsets in the moov must still point where the mdat would start. That keeps the probe answers identical to those from the real conversion, which is the promise this probe makes.

I choose this over streaming the full write because the probe needs none of the media. Building on MoviePlan::write_movie lets the layout code stay shared, so the offsets cannot drift. The video sample records can also come from the derived reader instead of a held vector. A test should check that probing a TS gives the same result as probing the output of convert_ts_to_mp4. It should also check that offsets and sample counts match for video-only and audio-and-video streams.